The G-Major preset-image check (header, F7 end byte, checksum) exists only inside the upload path. Other code working with preset bytes needs the same check, including buffers longer than one preset. It should be reachable from the preset-list header with a readable error.

Today ImageProblem in the upload code does two things. It rejects any span whose size is not kPresetSize. It then runs HasPresetHeader, HasEndByte and ChecksumMatches from CPreset.h over a fixed-size span. Only the upload path can use that structural check, and its exact-size rule rules out callers that hold a larger buffer with a preset at the front. I am moving the structural part into the preset-list module as PresetImageProblem, declared in the header with <span> included, and having ImageProblem call it after its own size check. This keeps upload's strict length message as it is and avoids two copies of the checks. The upload file then no longer needs CPreset.h directly, which the list implementation now includes instead.

The new function takes a span of any length. When there are fewer than kPresetSize bytes it returns a message giving the count. Otherwise it looks only at the first kPresetSize bytes and ignores any trailing data. The header comment has to say that. Tests should cover the following cases:
- a short buffer gets the length message;
- a valid image followed by extra bytes returns empty;
- each of the header, end-byte and checksum failures returns its own text;
- upload with a wrong length still reports its exact-size message.